Two test programs each keep their own helper for answering the next modal dialog: one clicks the OK button of a button box, and the other calls accept directly. Tests should share one helper that handles both kinds of dialog, so dialog-driven tests behave the same everywhere.

Today the virtual printer tests define a local AnswerNextDialog that takes a QWidget*. It schedules a zero-delay QTimer, grabs QApplication::activeModalWidget, runs the callback, and then clicks the Ok button of the dialog's QDialogButtonBox. The CUPS tests define ConfirmNextDialog, which casts the active modal widget to QDialog and calls accept(). That version has to be used for QPrintDialog, which probably has no reachable button box. The two helpers are near copies of each other. Neither one fits both cases: the first would dereference a null button box, and the second skips the Ok button path that the virtual dialogs rely on.

I'll move one helper into the shared test support and have it take a QDialog*. It looks for a QDialogButtonBox child, clicks its Ok button if there is one, and otherwise calls accept(). The ASSERT_NE on the cast goes inside the lambda, which returns void, so gtest's assert works there. The header needs QDialog and functional, and the two test files drop their local copies and the includes they no longer use. The existing dialog tests, for both the virtual printers and CUPS, should still pass with the shared helper, once the virtual printer callbacks take a QDialog*.